The demo terminal's main window has no way to show the option T-board. When the user picks the option sector ("T型报价板") in the sector tree, the centre pane still shows the ordinary browse table. For that sector, the centre pane should instead show the option T-board of an underlying. It should start with the first usable underlying in the sector. It should follow whichever underlying the user then picks in the side quote list. Other sectors keep the table. Without this, the option quote view cannot be exercised in the demo.

Right now the window's splitter holds the sector tree, the single `CBrowseWidget` and the `CQuoterBrowserWidget` side list. `showSector` always feeds the chosen sector into the browse table. `onHostEvent` only records the chosen instrument's CODE for the status label. Nothing ever constructs a `COptionPriceTBrowseWidget`, so an option parent sector is rendered as a plain table. That is the wrong view for it.

I'll put a `QStackedWidget` in the splitter's centre slot. It holds the browse table, plus the T-board created lazily the first time an option sector is shown. The alternative is to show and hide two splitter children. That would disturb the stretch factor on index 1 and the splitter sizes, and the stack keeps the layout intact. In `showSector`, when `isParentTsector(name)` holds, I point the side list at the sector. Then I try each underlying's stock key in turn and stop at the first one that `selectUnderlying` accepts. Entries may be null or may lack option data, so this loop matters. If none is accepted, the centre pane stays on whatever it showed before. Other sectors must explicitly switch the stack back to the table.

When the board is visible, a chosen CODE from the side list re-targets it. I gate this on `isOptionBoardShown()` so picks made in table mode don't create or switch to the board. `summary()` also needs a board branch reporting the underlying, the expiry and the row count, and the header gains accessors for both. Tests should pin down four things: an option sector shows the board on the first valid underlying, choosing another underlying switches it, returning to a normal sector shows the table again, and `optionBoard()` is null until the first option sector is shown.